The benchmark reports per-success timings for the MinHash and TF-IDF scorers at 1,000 agents, but not for BM25. BM25 should be measured the same way, so its cost is visible next to the other scorers and checked against the same targets.

Today the benchmark loops over two factories, minhash and tfidf. Each builds a LocalNetwork with a scorer. For each one it prints the no-memory record_success time and then the figures with memory. BM25 is built differently. Bm25Scorer::create takes an options argument and returns something that has to be unwrapped with value(). The result then has to be turned into a std::unique_ptr<kova::Scorer>, so I release it into one. With default options I expect create to succeed. Calling value() is acceptable in a benchmark, where a failure should just stop the run. I add a bm25 lambda and put it in the same initializer list, which needs the scorer/bm25.hpp include. The unary plus turns the lambda into a function pointer so all three pairs have the same type.

Alongside this, BM25 scoring skips the tanh for agents whose sum is below atanh(min_similarity), with a small margin. That is likely where the benchmark numbers move. It has to leave every similarity unchanged. The test should pin down that using a floor drops only agents below it and returns identical values for the ones above it.